Every click on a conversion item in the headless office starts a fresh glyphoffice, which ends after its one run. Each click pays the program's start-up again. The dispatched command also comes back before the converted copy exists, so callers cannot tell when the work is done.

I want the office to keep the programs it starts and reuse them for later clicks, one run at a time each. A click while every kept program is busy should run in another program started beside them. A click on a document whose run is still waiting should bring that run's dialog to the front. The dispatch should count as done only when its run has ended. Every kept program must end with the office, even if the office is killed while a dialog is still open.

Right now `Runs::start` first drops the runs whose program no longer runs. If a remaining run is on the command's document, or on the document that the command's document is a converted copy of, it calls that program to the front. Otherwise it starts a new glyphoffice on the document. The program does one conversion and exits. Because the dispatch returns before the copy is written, the outside-office test's `convert` helper clicks and then polls `/proc` through `waitForHelpers`. That polling looks for any child of the office named glyphoffice, or still named soffice.bin between fork and exec, and waits for all of them to be gone. So the test ties "the conversion is done" to "the process is gone", and that link breaks as soon as programs are kept.

What I need is for a program to outlive its run and take the next one. It should keep the one-run-per-program rule, and the office has to learn when a run finishes. I will give `OutsideProgram` a request channel over its standard input. The office writes a line that names the frame and the item, and the program answers on the same stream when the run ends. Each request carries a hold, some shared object. The program lets the hold go when the answer arrives, or when the program dies mid-request, so the command stays pending exactly as long as its run. `busy()` tells `Runs` whether to hand the document to an idle program or start another. A busy or ended program refuses a second request. I prefer this to restarting per click or signalling per run, because the answer gives a natural "done" that the dispatch can wait on.

There are several edge cases. A click on a document whose run is waiting in its candidate dialog must not queue behind it. It still has to call that run to the front and finish at once, and the converted-copy check stays. A click on another document during that wait must not block, so a second program starts beside the first. Ending with the office must work even under SIGKILL, where no shutdown code runs. The program probably has to treat the end of its input as the signal to exit, which also covers a dialog still open. A program that dies while holding a request must release the hold so the dispatch does not hang.

The test helpers change with this. `waitForHelpers` and `helperRunning` give way to `helpersOf`, which lists the live glyphoffice children of the office and skips zombies. A new `processEnds` waits for a pid to vanish or become a zombie. Since the dispatch now returns at the end of the run, `convert` simply times the `executeDispatch` call. I will pull the item URL into `itemUrl` and the frame lookup into `frameOf`, because the new tests use both. For clicks whose dispatch should not block the test, I need a small asynchronous dispatch wrapper that reports whether it has finished.

The tests should pin down three things. First, two clicks in a row on one document each produce the right copy, and afterwards the set of helper pids is non-empty and the same both times, so one program was kept and reused. Second, with one run waiting in its dialog, a click on a plain document finishes and writes its copy while the first stays pending, with exactly two helpers running. Third, a further click on the waiting document completes promptly without adding a program. Killing the office with SIGKILL must then make every helper end, including the one whose dialog is still up.

At the unit level, `OutsideProgram` should take one request at a time and refuse a second while busy. It should let the hold go with the answer and stay running for the next request. It should also release the hold when it ends, refuse requests once ended, and end when the office lets it go. A shell script that echoes each line back stands in well for an answering program.